When the desk program is started on one day and left running past midnight, a new booking saved after midnight should still get that day's acceptance date. With a "YYYY" number prefix it should also be numbered with that day's year. At present the start-up day appears to stick: a booking taken on 1 January after a New Year's Eve start can carry the old date or year.

The start-up settings load probably fixes the working date and expands the "YYYY" prefix into a year once, at launch. Other tests now use a NumberPrefixOn(date) call and 時間TBL::WorkingDay() where they used NumberPrefix and the stored WorkingDate. That points to date-dependent values being kept as a fixed snapshot from start-up. A desk left running across midnight, and especially across a year boundary, then writes stale values. I want the entry form to work out the acceptance date and the prefix at the moment of saving, not to rely on a frozen copy. The other way would be to refresh the settings on a timer or at midnight, but that adds state and can still race with a save.

The test should reproduce the case directly. Master item 6 is "YYYY". The clock is set to 2026/12/31 23:50 and LoadStartupSettings runs. The clock then moves to 2027/01/01 00:10, a reserver for 2027/01/05 is entered and saved. The single 予約 row should hold reserver number "2027-000008" and 受付日 "2027/01/01". The bulk delete cut-off probably needs the same treatment, counting back from the day of the deletion.